The version threshold in the placed-object serializer, for when ByteA and ByteB join the saved data, has a name too generic to say which record it gates. Other version gates may sit near it, so the name should say that it belongs to the placed-object byte fields. This keeps later format bumps from using the wrong threshold. Behaviour must not change.

SPlacedObject::Serialize writes the state word after the name only for versions below kStateFirstFrom (53). After id and containerId, it reads or writes byteA and byteB when the version is at least kBytesFrom (54). The name kBytesFrom says nothing about whose bytes it means. The comment above it speaks of ByteA and ByteB, and the file also holds SSavedObjectFields with its own masked fields. So a reader could take the constant as a general byte-format cutoff. I am renaming it to kPlacedObjectBytesFrom and keeping the value 54 and the >= comparison exactly as they are, so every data version reads and writes the same bytes.

This is a pure rename within the anonymous namespace, so no other file can refer to it. Still, I should search the project for any leftover kBytesFrom so the build stays clean. A round-trip test at versions 53 and 54 would confirm that byteA and byteB are skipped at 53 and kept at 54, the same as before.